The tax logbook print can only tell "every vehicle" from "one vehicle" by whether a vehicle name is given. The dialog itself refuses "one vehicle" with no vehicle picked, but the print command behind it does not. Any caller that skips that dialog check gets a print of every vehicle instead of the "Vozidlo je nutný parametr pro tisk !!!" message. The tax logbook also repeats, in its own words, the vehicle, year and period checks that the ordinary logbook already makes. The two prints should reject the same mistakes with the same messages, and the command itself should enforce them.

Today `printLogbook` validates its input inline. When `oneCar` is set, an empty car gives the "nutný parametr" message and an unknown SPZ gives "Vozidlo nenalezeno!". It parses the year up front and only complains about it when no period is asked. For a period it calls `years::checkPeriod` and reports "Chyba filtru (…)". Later it picks the date range from either the period or `firstOfMonth(year, 1)`…`lastOfMonth(year, 12)`. `printTaxLogbook` runs its own copy of the period and year checks, building its heading dates from `QDate(year,1,1)` and `QDate(year,12,31)`. For the vehicle it only checks that a non-empty car exists. An empty car there means "every vehicle with trips". The "one vehicle but none picked" case is caught only in `TTisk::runTaxLogbook`, before the request is built.

The root cause is that `TaxLogbookRequest` carries no record that one vehicle was asked for. An empty `car` has two meanings, and the command cannot tell them apart. I'll add a `oneCar` flag to the request. The dialog sets it from `TROneCar`, and its separate early return goes away. In `runReportJob` the flag is true exactly when a vehicle was given, so that path keeps working as before. Inside `printTaxLogbook`, I treat it as one car when the flag is set or a car is named. The choice between `{request.car}` and `vehiclesWithTrips` then follows that, not the emptiness of the car alone.

To share the checks and not copy the logbook's logic into the tax logbook, I'll pull two private helpers out of `printLogbook`. `checkVehicle` covers the empty and unknown vehicle cases. `logbookDays` returns the first and last day as an optional `years::PeriodCheck`, or nothing once a message has been shown. I could have made the tax logbook call into the dialog's check, but that would leave the job runner and tests unguarded. Returning the days, not just a bool, also lets both callers drop their own year/period branching. The logbook query becomes a single `within` on those days, and the tax heading is built straight from them. The header needs `platform/YearRange.h` for the returned type.

There are edge cases to watch. `printLogbook` still needs the year for `monthNew`, even with a period, and it used to reuse the parsed value. I'll parse it again at that point and keep the existing `wrongYear` message there, so a period with a bad year still stops only when months are asked. The tax logbook's year message was a literal "Nesprávný rok !". It will now come from `wrongYear`, and the existing tests still expect that exact text, which confirms they agree. Building the year's range through `firstOfMonth`/`lastOfMonth` rather than `QDate(y,1,1)`/`QDate(y,12,31)` should give the same days. I'll double-check that those helpers return the first and last calendar day.

The order of checks in the tax logbook stays the same: the vehicle is still checked before the year or period. A request with both a bad vehicle and a bad year still reports the vehicle. That matches the ordinary logbook, and none of the existing failure rows combines the two.

For tests, the stop-with-a-message table for the tax logbook gains an `oneCar` column, false for every existing row so their expectations hold. A new row should pin the fixed behaviour: `oneCar` true, empty car, year 2025. It must stop with "Vozidlo je nutný parametr pro tisk !!!" and not print the vehicles with trips. The logbook's own tests should keep passing unchanged, since its messages and range are the same.